Child processes that the test harness launches inherit whatever signal mask and dispositions the launching thread happens to have. If that thread has SIGINT or SIGTERM blocked, or ignores SIGPIPE, the child (kestle or nghttpd) may not stop when a test signals it, and tests hang or behave oddly. Children should start from a clean, predictable signal state.

Process's constructor sets up stdout/stderr pipes through file actions and calls posix_spawnp with a null attribute pointer. Without attributes, the child keeps the spawning thread's blocked-signal mask, and any signal that is ignored stays ignored across exec. The harness probably blocks or ignores some signals on threads of its own, so a child spawned from such a thread ignores the SIGTERM or SIGINT a test sends and never exits. A posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty mask, and POSIX_SPAWN_SETSIGDEF covering SIGINT, SIGTERM, SIGHUP and SIGPIPE, fixes this at spawn time without touching the parent's own mask. I destroy the attr object right after the call.

The harness fix does not cover kestle run by other parents, so main should also unblock SIGINT and SIGTERM with pthread_sigmask before any threads start, since later threads inherit that mask. A test should spawn a child from a thread that has SIGTERM blocked, send SIGTERM, and check that the child exits promptly.